During Run, the main window is repainted whenever the repaint throttle's timer fires, and that can fall anywhere in a frame's cycle. A paint can land just when the next measurement request should go out, which adds to the frame time. I want the Run loop itself to decide when the display is painted: at most at the screen's rate, at a point where the loop is waiting for the sensor anyway. A loop that stalls must still be painted. When the loop ends, its final state must be painted exactly once.

Today a top-level window gets an event filter in the runtime file. That filter holds back an UpdateRequest if one passed less than 16 ms earlier, and delivers it later from a single-shot timer. This caps the rate. But the paint then happens whenever event processing reaches that timer, which is anywhere in PushRUN's cycle. The loop already sends the next request before it draws, so drawing overlaps the answer's time on the line. Repaints that fire from timers elsewhere break that overlap. I am moving the throttle into its own unit, runtime_repaint.cpp, and exposing InstallRepaintThrottle in the internal header. LoadPanel then calls it, and graphs get a matching ScheduleReplot.

The public side is a scoped PacedRepaints plus RepaintIfDue. While a PacedRepaints lives, held requests are not delivered by ordinary event processing. RepaintIfDue paints what changed once the screen's interval has passed. If the caller stops calling it, a slow timer paints instead, so a hung sensor does not freeze the display. The destructor flushes whatever is still pending. It saves the previous paced state so that nesting restores correctly. PushRUN creates one around its loop and calls RepaintIfDue right after plotting. The early-request logic moves into RequestNextFrameEarly, which briefly lets the request through before drawing.

The test should pin down each of these behaviours on a plain widget with the throttle installed. First, unpaced, one update is painted within 50 ms. Second, paced, several rounds of ProcessPendingEvents paint nothing. I only assert that when those rounds took under 90 ms, so a slow machine does not turn the slow timer into a false failure. Third, RepaintIfDue after the interval paints exactly one. Fourth, a 0.3 s stall produces exactly one paint from the slow timer. Fifth, an update still pending when the scope ends is painted once at destruction, and not again afterwards.